The reader benchmark reports one resident-memory figure for the open book, and that figure is measured inside the process that has already run everything else. It should come from a fresh process. It should also show how much of that memory is the process's own and how much is mapped files, so the "< 150 MB" target can be judged fairly.

The bench program's main parses the section options and then builds bench::Options for the chosen sections. The reader section currently reads VmRSS through residentKb, in the same process that has already done downloads, searches and other sections. That number carries all of that history. It also lumps anonymous memory together with file-mapped pages, which the system can drop and read back. To get a clean figure, the reader section should re-run this same executable as a probe. The probe opens the PDF, searches cold, turns 50 pages, and prints four numbers in KiB: resident, anonymous, file-mapped, and resident at start.

In main this needs a hidden option, reader-memory, taking the PDF path. It reuses the existing word option, and it is HiddenFromHelp because only the program itself passes it. If it is set, main returns the result of runReaderMemory straight after p.process, before any Options or sections are built. The parent side, readerMemory, treats a nonzero exit or anything other than four space-separated values as a failure and prints a "failed" row. A test should check that `--reader-memory` with `--word` prints exactly four integers and exits 0.